The test that checks a single photo fills every point page with its true marks is too strict. It allows only 0.05 between stored and true coordinates, but the value fields snap entries to a 0.05 step. Correct marks can fail after rounding. The tolerance should cover both the reading error and the field's step.

Right now onePhotoFillsEveryPointPageWithItsTrueMarks reads each slot back through SheetSettings().GetPoint and compares x and y to phone.Truth(slot).grid with EXPECT_NEAR at 0.05. That 0.05 only covers how far the photo reading may be off. The value reaches the sheet through the point-entry fields, though, and those fields probably round to their step of 0.05. Rounding to the nearest step can move a value by up to half a step. So a mark read 0.049 off and then rounded can end up slightly more than 0.05 from the truth and fail, even though nothing is wrong.

I'll use one named tolerance made of the reading error plus half the grid step. I'll take the step from Grid::kStep in GridGeometry.h instead of writing 0.025 by hand, so the test follows the step if it ever changes. A short comment will say why the two terms are added. The flag check and the empty-messages check stay as they are. Widening the tolerance to a round 0.1 would also work, but it would hide where the number comes from.